In the living room, if the player is caught after brushing the suit and chooses Continue, the room reloads from its start at the brushed checkpoint. The suit jacket and clothes brush then show up back where they began instead of on the board. The brushing is still counted as done, so the room contradicts itself. Both things should lie on the board again after a Continue, the way the kitchen already restores its bananas.

The living room sets checkpoint 0 once SuitBrushed holds, through the "Brushed checkpoint" trigger. Nothing moves the jacket or the brush when the room reloads at that checkpoint, so both reappear at their starting spots while the challenge still reads as done. The kitchen already handles the same situation for its bananas. It uses a CheckPointReached trigger on checkpoint 0 with startExpression "!BananasInBowl" and onceMetAlwaysMet, which runs moveObject to a marker. I don't want to copy that block twice here, and the dining room's plates need it too. So I'm pulling it into a shared keepAtCheckpoint helper beside addBackFromTheFloor, switching the kitchen over to it, and using it for the plates.

In this file I need two new trigger ids, JacketKept and BrushKept, at the end of the Triggers enum. I also need markers on the board for where the jacket and brush should land. Both triggers key on SuitBrushed. A test should carry both items onto the board and restart with restartLevel(false). It should then check that each item is within reach of its board spot, that SuitBrushed still holds, and that SuitHung does not.